Converting texts returned by the library into Python str objects is slower than it needs to be. Every text, including pure ASCII, is walked one byte at a time to find its end and to check whether any byte is non-ASCII. Strings cross this boundary constantly, so this should be faster. Results and error behaviour must stay the same, including UnicodeDecodeError for text that is not UTF-8.

Today textOut makes a Text from the raw pointer and bails out if an error is pending. It then does one combined loop: it advances until the NUL and ORs every byte into a single unsigned char, `high`. If bit 0x80 is set, it calls PyUnicode_DecodeUTF8. Otherwise it builds a 1-byte-kind str with PyUnicode_New at maxchar 127 and memcpys the bytes in. The cost is the per-byte loop, which has to look for the terminator and accumulate at the same time, so it is hard to vectorise. I would rather take the length from std::strlen, which libc tunes heavily, and then OR the known-length buffer eight bytes at a time into a uint64_t. Reading each word through memcpy avoids misaligned access and aliasing trouble. A scalar tail handles the leftover bytes, and the final test masks with 0x8080808080808080 so any byte's high bit is caught. That is two passes instead of one, but both are fast. SIMD intrinsics would tie the code to one platform, so I am not using them.

Edge cases a test should pin down: the empty string, lengths 7, 8 and 9 around the word boundary, and a lone non-ASCII byte placed only in the tail or only inside a full word. Each non-ASCII case must take the decode path, and invalid UTF-8 must still raise UnicodeDecodeError. I also need to include <cstdint> for uint64_t.